The archive naming code in brevane_lib still relies on the project's own path helper header, while the same path logic now lives in the shared orx_archive_crypto path module. Keeping two implementations of name, stem, extension and trailing-separator handling invites drift between how archives are named here and how the shared library treats paths. Switch this code to the shared helpers. Default archive names and collision-free output paths must come out exactly as they do today.

Right now `unused_path` and `default_archive_path` call into `archive/paths.hpp` through `paths::last_name`, `paths::split_name`, `paths::without_trailing` and `paths::parent`. From how the code uses them, the old helpers apparently return owning `std::string` values, since `last_name` is assigned straight into `std::optional<std::string> base` and `without_trailing(...)` has `.c_str()` called on it. The shared `orx_archive_crypto::path` module names them differently (`file_name`, `strip_trailing`) and probably returns `std::string_view`. I'll alias it as `paths` inside the namespace so the remaining calls (`split_name`, `parent`, `StemExt`) keep reading the same.

The string_view return is the main hazard. `lstat` needs a null-terminated string, so I wrap `strip_trailing(first)` in `std::string` instead of calling `.data()`. When assigning to `base` I also convert explicitly, both for the directory name and for the stem. The `value_or("")` fallback becomes `value_or(std::string_view())` to match the optional's type. I should check whether `display_path` accepts a view, and that `parts.stem` doesn't dangle: `name` is a local that outlives `parts`, and it views into `p`, which is also still alive. Other callers of `archive/paths.hpp` still need a look before that header can go. Tests should pin down a few cases: a single file input gives its stem, a single directory input with a trailing slash gives the directory name, multiple inputs fall back to the folder's canonical last component, and `unused_path` keeps the extension when it picks a free name.